When another program holds the file's lock, the player is told nothing unless a change of theirs gets kept. If they are only reading, views silently show blank, so they cannot tell why. The player should hear once per run, when the first full wait for the lock runs out, that unreadable parts show blank and changes are kept until the lock is released. The existing "changes are kept" notice stays for the case where no such timeout comes first. Notices that are no longer true by the time they would show should be dropped.

At present the one record of what the player was told yields a single "your changes are kept and written when the file lets them" notice. It comes once a run, when a change is first kept. A view that cannot be read says nothing at all: it shows blank and fills in once the file can be read. So a player who only browses while another program holds the lock sees empty views with no explanation. I want the first whole wait that runs out to carry the notice, whatever kind of operation waited, a read included. The notice says blank views and kept changes last until the other program lets go. If nothing has timed out by the time a change is first kept, the old kept-change notice still applies. Either way the player hears just one of these per run.

The silence about unreadable views then holds only once the file is held, since the timeout notice has already explained it. Notices are posted to the loop, so one can turn stale before it shows, for example when the file has taken what was kept or the run has ended. Such a notice should be dropped. The program's own memory (KeptLandingClass::Remember) is never reported. Release's wait and its lost-changes report should cover only the player's changes. The start's problems also need a new case, a folder that cannot be opened, which keeps the run from reading the file at all. Tests should pin down three things. A first-read timeout produces the lock notice and a later kept change produces nothing more. A kept change with no earlier timeout still gets the old notice. A queued notice made stale by a landing is never shown.